Parts of the import code no longer match the project's formatting style: a few long expressions overrun the line length or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The code should match formatter output exactly, with no change in behaviour.

Two spots here are off. In ByContent, the `filled` flag is computed with a `std::any_of` call that opens on the same line as the declaration, which makes that line too long. In ColumnsDescription, the second line of the returned concatenation carries both `ColumnText(columns.Chinese, names)` and the parenthesised `ByContent` ternary, which is also too long. I rewrap both the way the formatter does. I move the `any_of` call onto its own continuation line and put the ternary on a line of its own. The logic stays as it is: the lambda body, the concatenation order and the parentheses around the ternary do not change. So the resulting text, including " (told apart by their content)", comes out identical.

I could hand-wrap these differently, but I keep them identical to what the formatter produces so that running it again leaves them alone. The same kind of rewrapping is due in the export code and the KVTML reader, which also has a doubled blank line before the namespace closes. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should then report nothing.